There is nothing yet that checks a cycle snapshot against the screen it was read from. A value can be filled in but taken from the wrong row or the wrong column, from before its label, or out of order among the fields that share a line, and no test notices. I want a test that runs one cycle and confirms two things. First, every column of the snapshot is read and non-empty. Second, each value appears on the row the layout names for it, after that row's label, in column order. This matters because a layout drift would otherwise silently put wrong readings into the logged rows.

The Cycle fixture can start the run, drive one cycle and take a snapshot. Each snapshot entry has an outcome and the text that was read. The layout describes every label as a RowLabel with a Row, a 1-based Column and the Label text. The fake screen exposes whole rows through fake::Row. Component lines are not fixed labels. They start at kComponentLine and go down one row per component, and their label comes from ComponentLabel(i). The timers are located through kT106Field and kT107Field.

I am writing this as a new test rather than widening an existing one. The existing tests check what a logged row holds, not where on the screen a value came from. The test first asserts that all kSnapshotColumns entries have outcome kRead and non-empty text. It then builds an ordered list pairing each snapshot column with the RowLabel it belongs to. Temperature and RH each contribute three consecutive columns, CO2 two, and defrost only columns 0 and 2. Counter column 0 is paired with kTotalLine, and counter columns 1 onward with the generated component lines. The component labels must live in an array that outlasts the list, because RowLabel probably holds a view of its label string.

For each field the test checks that the label sits at Column−1 on its row. It then searches for the value starting just past the label. When several columns share the same label, the search continues from the end of the previous match, which enforces left-to-right order. I compare labels by text rather than by pointer, since the component labels are copies. An edge case is a value that also occurs inside the label text. Starting the search after the label keeps that from matching. I use ASSERT so that a missing label stops the test before it reads past the row.